Today, reading a dBASE result file catches only a missing header or a cut-off copy. Damaged or unterminated field descriptors, fields that do not add up to the record length, uncounted extra records, records without a deletion flag and memo fields all slip through and are read as garbage. Each should stop the import, or be reported, naming the file.

Right now DbfTable's constructor refuses a file only when it is not a dBASE table or is shorter than its header says. Shapelib then opens many broken files without complaint and reads garbage. I want the header check to walk the 32-byte field descriptors, insist on the 0x0D terminator inside the announced header length, reject descriptors with an empty name or an unknown type, and require the widths plus the deletion flag to equal the record length. Some writers store a character field's width partly in the byte after it, so I accept either sum. The size check should also catch too many records, not just too few, while leaving a trailing 0x1A end mark out of the count.

Some things the header check does not judge, so DbfTable gains two questions. hasDeletionFlag says whether a record begins with ' ' or '*', which lets ResultRows report a damaged record. isMemo says whether a field keeps its contents in a memo file no import reads, so require() and optional() can refuse it instead of returning its index. The constructor's comment has to list the new refusals. Tests should pin down each message: a missing terminator, a bad descriptor type, a width mismatch, extra or missing records, and a file ending in 0x1A.